The click sound currently peaks near 70% of full scale, so when it is clicked repeatedly it drowns out the music. It should stay clearly audible but sit only a few decibels above the music, peaking around -14 dBFS. The click's test should check that level.

The click generator scales its envelope to kPeak of 0.70 of full scale. At that level, repeated clicks tower over the play music, and the click's test only requires the peak to be above a quarter of 32767 and below 32000, which pins nothing about loudness in the mix. I am lowering kPeak to 0.20, about -14 dBFS, which by our estimate puts the click some 8 LU above the music. I am not leaning on the mixer to tame it. The mixer is getting a separate -1 dBFS limiter, but that only catches overs and would not bring an overly loud click down to a sensible level.

The test should bracket the new level. It should fail if the click comes back loud and also if it becomes inaudible. An upper bound of 32767/3 and a lower bound of 32767/8 hold 0.20 with margin on both sides. The start and end fade checks stay as they are, because the envelope shape does not change.